When this console's login-list change settles on the server, the journal drops it and forgets it. If another console later puts its own version back over that row, or changes the same fields, nobody here learns of it. The administrator believes the edit stands when it has been quietly overwritten. What is wanted is for such a later override to be reported once, even across a restart. The record of these settled changes must stay bounded so the file does not grow without limit.

Today KeptChanges holds only kept changes, marks, drops and known states. Once settle() sees a change shown on the server, the login-row code drops it along with the notSent and builtOn entries, and nothing of it survives. So when another console later puts its version back, nothing here can compare against what this console settled. The journal has to carry a record of each settled change: the item's state before and after, plus its extra fields. It must survive load() and rewrite(), and I need a way to end a record once it has been told.

I'm keeping these records apart from m_order and m_index, in their own ordered map and index. That way changes() and the check logic never treat them as pending work. In the journal they are "watch" lines, and ending one is an "unwatch" line. To bound the file I keep at most kWatched and evict the oldest first. That order is fine because a put-back normally arrives at the other console's next login or save. Evicting sets m_compact. load() has to count watches among the live entries, or the rewrite threshold will misjudge the file, and rewrite() must write the watches out. Keeping or replacing a change of the same item should end its watch, so a fresh edit is not reported as changed since.

The test watches more than kWatched rows and checks that the oldest fall off. It keeps a new change of one watched row and unwatches another, then watches a second kind. After a restart, the remaining rows must come back in order. The kinds must stay separate, the kept change must remain, and a save after load must give a compact file.